The start-up benchmark stops its watch at a single moment: the first paint of the watched window. That moment does not show whether the whole first frame, children and the copy to the screen included, is done and the program is free again. We want the benchmark to time both the start and the end of that first paint. Each should be reported as its own paired series without one overwriting the other.

The paired-timing helper's `report` writes counters named after each arm's median in milliseconds. It also writes fixed names for the pair count and for the median, minimum and maximum of the first/second ratio. That works for one series per benchmark. Now the first-paint filter writes two bytes, 's' when the window's paint begins and 'e' from a queued call once its children are painted and flushed. The benchmark will then probably keep two pairs of measurements, one per stop watch, and call `report` twice. The second call would silently overwrite "pairs", "ratio_median", "ratio_min" and "ratio_max" from the first. The per-arm "_ms" counters already take their names from the caller, so only the ratio and pair counters collide.

I'll add a trailing `prefix` argument that defaults to empty and prepend it to those four counter names. Existing callers keep their exact counter names. Choosing distinct arm names could keep the "_ms" counters apart, but the ratio counters would still collide, so a prefix is the smallest fix. The empty-series fallbacks of 0.0 and the zero-denominator guard stay as they are. The benchmark that reads the two bytes still needs a look so it passes distinct arm names and prefixes. A test should check that two reports with different prefixes produce separate ratio counters. It should also check that the default leaves the old names untouched.